When the installer refuses Next, the keyboard focus should land on the control the message is about, on the page the user is looking at. Today, some refusals on the settings page, such as ones about the printer's folder, send focus to the folder field of the folder page, which is not on screen. The user then has nothing focused to correct and typing goes nowhere. Every refusal on the settings page should focus a control on that page. By default this should be the printer name, since that name also names the printer's folder.

Both page checks share one path. CheckFolderPage and CheckSettingsPage each call FocusFieldOf with the refused Check. FocusFieldOf asks FieldOfCheck for a dialog item id. FieldOfCheck maps NoModel and PrinterNameInvalid to IDC_PRINTER_NAME, the IP checks to IDC_IP_EDIT, and the port checks, including PortMissing, to IDC_PORT_COMBO. Everything else returns 0, which stands for "the folder field". FocusFieldOf then falls back to m_wizard.m_editFolder.EditWindow(). That fallback suits the folder page. But CheckSettingsChoice can probably also refuse for reasons about the printer's folder, which is named after the printer. Those refusals fall into the default, so focus jumps to an edit window on a page that is not showing.

The mapping is really two questions, one per page. The folder page has a single field, so any refusal there should simply focus the folder edit directly, with no lookup. For the settings page I am renaming the lookup SettingsFieldOf and making IDC_PRINTER_NAME its default instead of 0. NoModel and PrinterNameInvalid then need no case of their own. The IP and port cases stay as they are. Every id it returns is now a real dialog item, so the settings page can focus GetDlgItem of it with no zero test. FocusFieldOf has no remaining caller, so it goes, along with its declaration in the class header. I considered keeping one function with a page argument, but two plain calls are clearer than a shared helper that has to branch on which page asked.

One edge to check is that no Check meant for the port or IP page now falls into the default by accident; the cases I keep are the same as before. A test should refuse Next on the settings page with a folder-related check and expect focus on the printer name. It should also expect an IP or port refusal to focus that field, and a folder-page refusal to focus the folder edit.